Each subsystem's schema version is worked out from the highest `since` on its tables, columns and indexes, so no one place states which version a build writes. A change filed under a version that shops already have is never applied to them, and nothing catches it. I want each subsystem's written version stated explicitly and checked against what earlier releases brought.

`CurrentVersion` now starts at 1 and takes the highest `since` among a subsystem's tables, columns and indexes. The version comes out of the catalogue itself. If someone adds a column, or retires an index or trigger, and gives it a `since` equal to a version already written, the number does not move. Shops at that version then never get the change. The code also gives no readable statement of what each build writes. So I'll declare the versions in one place next to `Subsystem`: module 16, host 16, config 4. I'll give `Subsystem` a `version` field, which means the initializer in `Subsystems()` needs the third value.

I still need the scan, so I'm keeping it as `HighestSince`, and its comment will say it counts markers as well. `CurrentVersion` becomes the larger of the named version and `HighestSince`. A test can then pass a model catalogue of the next build and get the raised version without editing the constants. Dropping the scan entirely would break that. Tests should pin two things. First, for the real `Tables()`, `HighestSince` never exceeds the named version. Second, the catalogue each released version brought stays fixed, so a change slipped in under an old version fails the test.